The "登録" (bookmark) button on generated mascot pages calls window.external.AddFavorite unconditionally. Modern browsers still have window.external but lack AddFavorite, so clicking the button throws a script error on the visitor's page. The button should do nothing harmful where the call is unavailable, and still work in browsers that support it.

In writeBodyRest the button bar is built as a string. The 登録 button's onClick is just the quoted call window.external.AddFavorite(addURL,addName). That was fine when the browsers that had window.external also had AddFavorite. Today window.external is still present, but the method is not, so the click throws an exception in the visitor's browser. I don't want to drop the button or route it to some other bookmarking scheme. The page still targets browsers where the call works, so the call should only run when it exists.

I'll guard the call inline, checking window.external and window.external.AddFavorite before calling. I'll keep the handler in a named QString with a comment explaining why, then wrap it in the same escaped double quotes the old literal used. The unquoted onClick style of the other buttons must not change. The generated attribute has no spaces, and && and the parentheses sit inside quotes, so the HTML stays intact. The existing section test that compares the whole TD line needs its expected 登録 button text updated to the guarded handler, which pins down the exact output.